The test harness that launches the device simulator fleet throws away its startup output once the simulator reports ready. Tests that exercise the factory-record upload need the CA certificate file the simulator announces for its records service. The harness should expose that path to the tests.

Right now `start` collects stdout into a local `QByteArray`. It polls `waitForReadyRead(100)` up to 100 times until "ready " shows up, then returns and the buffer is gone. The simulator also prints a line for its records service in the form "records https://... ca=FILE". The e2e test now passes a records port, so it needs that CA path to trust the HTTPS endpoint. Nothing keeps the path today.

I'll turn the buffer into a member, `m_output`, and clear it at the start of each `start` so a restart doesn't mix in old output. A const accessor will scan its lines for one that starts with "records " and contains " ca=", and return the trimmed text after it. If there is no such line, it returns an empty string, which tests can check for. The records line has to come before "ready " or it won't be captured, so the simulator's print order probably needs a look. A test should confirm that a fleet started with a records port reports a non-empty CA path that exists.